When the read-ahead decides whether an object waiting in a lane has already been fetched, each check reads the fetched record to compare keys, even though the answer is only a hint for the next set read. That costs a memory read per object on a hot path. The check should be answerable from the hash index alone, with a wrong guess caught later, and the position index's tests should cover it.

Right now `KelLnkHybridReadAhead::Waiting` calls `Position`, which runs `fetchedIndex.Find`. Find walks the slots from the home slot and, for each slot whose tag matches, calls `Traits::Equal` to read the record. For a hint that is more than needed. I'll give the position index a hash-only lookup, `Candidate`. It walks the same probe sequence and returns the first slot whose tag matches, or -1 at a free slot. A -1 is still proof that the key is absent, because a present key's tag must turn up before a free slot. A hit can be a different key when two tags collide. So `fetchedAt` becomes "likely". `TakeRows` then checks that the key and lane at that position match before trusting it, and if they don't, it falls back to `FetchAt`. A wrong hint only means the object isn't read ahead. I'm adding a method rather than loosening `Find`, because Find's other callers need exact answers.

The tests should pin both directions. In `CheckUnder`, every present key needs a nonnegative `Candidate` for its hash, including under the four-hash function where tags collide heavily. Also, with identity hashes and keys 10 and 20 inserted, `Candidate(20)` should return position 1, and an unrelated hash like 30 should return -1.